Some network requests run while the program is starting, and a slow but still-trickling server can hold up startup for a long time. Only the connect and stall bounds exist today. Callers need a way to cap the whole transfer's duration, and a request that runs out of time should be reported as no connection.

Right now setCommon bounds a transfer only through kConnectSeconds for connecting and the CURLOPT_LOW_SPEED_LIMIT / LOW_SPEED_TIME pair with kStallSeconds for stalls. A server that keeps sending at least one byte per second never trips either bound, so a request made at startup can block for as long as the server likes. I am adding a duration to Control, timeLimit, with a default of zero meaning "no overall cap". Then every existing caller keeps its current behaviour, and only requests that must not delay the start opt in.

In setCommon I set CURLOPT_TIMEOUT_MS only when the count is positive, and cast it to long, which is the type curl expects. Without that check, zero would mean no timeout anyway, but I want negative values to be ignored too. The header comment promises NoConnection when the limit is hit. I still need to check that the code which maps curl error codes to Outcome turns CURLE_OPERATION_TIMEDOUT into NoConnection and not some other result. A test should pin down three things: a slow server cut off after the limit, the NoConnection outcome, and unchanged behaviour when the limit is zero.